Under the sRGB emulation, a frame that starts without a clear does not draw over what the output already shows: the output's contents are lost and the frame is drawn over transparent black instead. Such frames should blend over the existing picture in linear light. Separately, coverage for long paths adds up many segment areas per pixel, and 16-bit floats lose precision; 32 bits should be used where the context can render to and blend them.

Today `BeginFrame` binds the emulation framebuffer and, when `sRGBFBO_` is set and `clear` is false, clears it to 0,0,0,0. The frame then blends over nothing, and `EndFrame` copies that back over the output, so the earlier picture is gone. I need to bring the output's pixels into the sRGB texture first, so `SRGBFBO` gets a `Load` method. The output holds encoded bytes stored linearly and probably cannot be sampled directly, so I copy it as it stands with `glCopyTexSubImage2D` into a plain texture. Then I draw that through a decoding fragment shader, the inverse of the blit's curve, into the sRGB texture, which encodes it back to the same bytes. Blending has to be off for that draw. The copy can only take the channels the output has, so its format follows `GL_ALPHA_BITS`, and it is reallocated when the size or format changes. The quad setup moves into shared helpers so `Blit` and `Load` both use it. `BeginFrame` binds `out` before calling `Load`, then binds `drawInto`.

For coverage, `FloatTripleFor` should try `GL_R32F` first on ES 3, but only when both `GL_EXT_color_buffer_float` and `GL_EXT_float_blend` are present. Rendering to 32-bit floats without being able to blend them is no use. The tests should check that each extension alone still gives `GL_R16F` and both together give `GL_R32F`. The llvmpipe probe test should now expect `GL_R32F`. A blended frame without a clear should give the bytes expected from decoding, blending and re-encoding.